The event table on the state page grows without limit. Every reported event appends a row and scrolls the table to the bottom, so a station that runs for weeks holds an ever-larger table, uses more memory, and spends more time on each append and scroll. Bursts of events make the scrolling cost add up quickly. The table should keep only a bounded number of the newest events. Old entries should drop off in a way that stays cheap. The ID column should keep counting upward across removals, and the view should still follow the newest row.

Today WriteTableEvent appends a row through AppendRow and fills the columns. It writes row + 1 into the ID column and then calls scrollToBottom on every event. Nothing ever removes rows, so the model grows for as long as the page lives. Each append also triggers a full scroll, which costs in proportion to the rows, and that cost repeats for every event in a burst.

I want to cap the table. Before appending, I check whether the model's rowCount has reached kEventRowsKept (5000). If it has, I remove a block of kEventRowsDropped (500) rows from the front, clamped with std::min against the current count. Dropping one row per append would work too, but then every append pays for a removal once the table is full. Taking a block keeps the usual append cheap. Once rows go, row + 1 stops meaning anything as an ID. So I add a qint64 m_nEventCount that counts events since the page was built and write its incremented value instead. For scrolling, I create a single-shot 100 ms QTimer in InitEventTable connected to QTreeView::scrollToBottom. WriteTableEvent starts it only if it is not already active, so a burst leads to one scroll at the end rather than one per row. The timer is built in InitEventTable, so I still need to check that this always runs before any event arrives. Otherwise m_pEventScrollTimer is null. The model() null check covers a table without a model.

A test should feed many thousands of events and check three things: the row count never exceeds the cap, the first visible ID keeps rising past the dropped block, and the last ID equals the number of events. It should also check that resident memory and thread CPU stay roughly flat as events keep coming, using the new process-figures helpers.